The simulator's main window opens a CAN thread, but nothing sits behind it to act as the simulated modules. Incoming frames are not routed to any module, and module watchdogs never get a chance to run. The window should own a simulation engine that answers the master's frames and keeps its timeouts running. When the window closes, the engine should tear its simulated modules down cleanly.

Right now TMainWindow's constructor builds only the TThreadCAN on CanBus(), connects its traffic, status and poll signals, and stops the thread in the destructor before WriteSettings(). The thread already accepts a routing callback through SetRouting, and it is gaining a SetTimers hook. Before each wait it runs whatever timers are due and shortens the wait to the next deadline, so watchdogs can fire between frames without disturbing the keep-alive logic. The window just needs to supply both callbacks. I'll create a TVEXAsystem on the same bus and hold it as engine_. Routing goes to engine->DispatchFrame, and the timers call CheckWatchdogs(now) and return its optional next deadline.

The lambdas capture the raw engine pointer, so the engine has to outlive the thread. I construct it before canThread_. In the destructor I call DestroyAllExpansions only after the thread has been resumed and waited on, so no frame or timer reaches an expansion while it is being destroyed. I still need to check that engine_ is declared before canThread_ in the header, so that member destruction order is also right. A test should drive a master against the engine over the virtual bus and confirm that commands get their input-frame answers.